Two tests check that a settings folder whose parent another user could replace is refused: one for the single-instance lock and one for the settings store. Each keeps its own copy of the same four parent cases and its own chmod/chown setup and undo. The copies already differ: one hands the folder back to the running user, the other to root. The undo only runs at the end of a loop pass, so a failed assertion leaves a locked-down or given-away folder behind. I want one shared list of cases, with setup and undo that always run, used by both tests.

Both tests declare the same local table of four parents: another user's parent at 0755, a parent anyone may write at 0777, a sticky one at 01777, and the user's own at 0755. Each row carries an expectation, called locked in the instance test and used in the settings test, but it means the same thing: whether the folder under that parent is trusted. Each loop pass chmods the parent and, for the other-owner row, chowns it to 65534. These are ASSERT_EQ checks, so a failure returns at once. The chmod back to 0755 and the chown back come only at the end of the pass. The instance test chowns back to geteuid()/getegid(), and the settings test chowns back to 0,0. These agree only because the owner row runs as root.

I'll move the table into a shared fixtures header as fixtures::kSettingsParents. Each row keeps what, mode and otherOwner, since the settings test still builds its "belongs to another user" versus "can be written by other users" message from otherOwner. The two expectation names become one field, usable. The "only root gives a folder away" skip becomes fixtures::CanMake(c), so the rule lives in one place. The setup becomes a scoped object, fixtures::SettingsParentMade. It applies the mode and owner when built and puts back 0755 and the running user's ownership when destroyed. It also reports through Made() whether the setup worked, and each test does ASSERT_TRUE on that. I prefer this to a pair of setup and undo functions because a destructor still runs when an assertion ends the test early. A failed chmod or chown then leaves no stray permissions to trip later passes or the removal of the scratch folder.

Some things must not change. Every row keeps the same mode and owner. The 65534 owner stays. The undo must hand the folder back to the effective user and group rather than to a fixed root id. Both tests need the new include. The per-pass parent path and the environment overrides stay as they are.

The test expectations keep their meaning. The instance test still checks SawAnother, ProgramRuns and whether the .instance file exists against usable. The settings test still checks that the stored value is read and saved only when usable, and otherwise that the warning names the parent. As non-root, the owner row is skipped in both tests, just as before.